Tests that check what the user sees when the table library fails to start rely on a process-wide switch that every later context picks up. One test can leak its setting into others, and each test must remember to reset it. The start result should be decided per context instead.

Today TableContext's constructor reads a file-scope atomic, startFailure, and a static setStartFailure flips it. The data-driven test sets it before building a context and resets it in cleanup(). That is global mutable state standing in for what is really a per-instance fact. Any context built while the flag is set fails, including ones built elsewhere. Forgetting the reset, or running tests concurrently, makes results depend on order. I would rather let the caller say whether the library started by passing a bool to the constructor, defaulting to true so existing callers keep the normal path. I make it explicit so a bool never silently converts into a context. The static and the atomic go away, and so does the atomic include.

The test then builds TableContext context(!startFails) and no longer needs the reset in cleanup(). Other callers of setStartFailure, if any, still need a look. The test should still pin down that a failed start shows "code4init() failed" (or text 59 in the current language) and that OpenTable then refuses.